The virtual SIM used by the reader tests is more elaborate than the few commands it has to answer. It has several separate answering paths for GSM, USIM, PIN and reads, numeric file identifiers for its current position, and a public encoding helper that tests may not need. I want it smaller and easier to read. It must answer exactly what the card logic sends, refuse anything else, and stay thread-safe, so the tests keep checking the same behaviour.

Today the class tracks its position as a pair of numeric identifiers, df_ and ef_, with 0x7FFF as a special value for the USIM application. Answering is split across Gsm, Usim, Verify and Read, and Read takes a length and a pin_needed argument. That is a general file-system model, but the card logic only ever visits a handful of places: the MF, DF GSM, the USIM application, EF_DIR, the ICCID and the IMSI. I plan to record the current place as a single tag, current_, with one letter per place. Reset sets it back to 'M', and one Answer function matches each expected command against that tag and refuses anything else. I prefer this to keeping the split helpers because the GSM and USIM paths differ only in class and in a few file identifiers. A switch on a small tag states the accepted sequence more plainly than arithmetic on file identifiers. EncodeImsi leaves the header. It is probably only needed inside the implementation now, but I still need to check every caller. I will also tighten the header comments, including the one on HoldAnswers, without changing what holding means.

The implementation file has to be rewritten around Answer. I have to keep the PIN requirement before reading the IMSI, keep verified_ being cleared on Reset, keep refusal of a wrong class or parameter, and keep the counting of commands and pin_commands unchanged. The neighbouring vpcd framing code and PrivatePcscd get the same trimming. The existing tests should pin down that the GSM, USIM and refusing cards still answer and count as before, and that HoldAnswers still works with WaitForCommands.